The receive-traffic benchmark builds its program from the unit-test harness and its header. That ties the benchmark to test-only code and fakes, so it does not measure the program as it really runs. I want the benchmark to stand on its own: a real in-process port, a real clock, and services that never stop to ask the user anything. Measured results stay unchanged in meaning.

Right now `ReceiveTraffic` creates a `vx::test::TestProgram` and takes its `program`. Everything the benchmark needs from that harness is a `vx::Program` with link state it can poke. So I give the benchmark its own small holder. It has a `vx::InProcessPort`, a `vx::SystemClock`, and stub services: a prompter that always answers `MsgAnswer::Ok`, and file and colour dialogs that always return `nullopt`. The `Program` is built from `ThirdGenerationEdition()` and a `Services` bundle of references to those members. It must be declared last so that everything it refers to is built before it. Making the harness lighter would not help, because the benchmark should not include test support at all.

The port interface is gaining `describe`, which the port-number panel now uses for its tooltip. So `InProcessPort` has to provide it, and that still needs a check. The benchmark's build target probably no longer needs the test support library, which is also worth a look. The stubs are deliberately non-interactive. If some path in the received traffic raises a box, `Ok` decides what follows. There is no test for the benchmark itself. It should build and run cleanly, and the port-search test pins the new tooltip, "COM5".